Several fuzz targets each carry their own identical copy of the input reader that walks the fuzzer's bytes front to back and yields 0 once they run out. I want one shared reader so the targets stay consistent and a fix lands in one place.

Right now this target defines SInput with the data pointer, the remaining size, More() and Byte(), plus its own Word() built from two Byte() calls. The device target, the image target and the memory target all repeat the same pointer, size, More and Byte block word for word, with the same comment about reading front to back and returning 0 past the end. I'll move that common part into a shared SFuzzInput in a header one directory up. Each target keeps a local SInput that derives from it and adds only its own readers: Word here, In and Point for images, Amount for memory. A shared free-function helper was the other option, but inheriting keeps every call site such as in.Byte() and in.Word() unchanged.

Since SInput stays an aggregate whose base is also an aggregate, brace initialisation can nest, so the entry point now builds it with double braces around data and size. Behaviour should not change. Byte still returns 0 once the input is exhausted, and Word still depends on that. A quick run of each target over its existing corpus should confirm that reads past the end still yield zeros and that nothing else shifts.